The same XML escaping routine exists as private copies in more than one file: the channel document builder has one and a settings-related source has another. They have to be kept in step by hand. I want one shared escaping helper that every XML writer uses, so that the behaviour stays identical everywhere.

Right now make_document escapes the name, url, logo and category through a file-local xml_attribute in an anonymous namespace, and then feeds them to snprintf using the chosen template format. Another source file has its own private xml_escape with an identical switch that turns &, <, > and " into entities. Two copies can drift apart, for example if someone later adds apostrophe handling to only one of them. I'll move the routine into the common text utilities as xml_escape taking a string_view and reserving the input size up front. Both callers will use it, the settings file will include text_util.h, and both local copies get deleted. The header comment says the function covers attribute values and content.

I am keeping the same four-character set so the output does not change. Adding an apostrophe entity is a separate decision. Here the anonymous namespace ends up empty, and it can stay like that or be removed. A test for xml_escape should cover each of the four characters, an empty string, a string with nothing to escape, and ampersands that are already escaped and should be escaped again.